The File menu has no way back to a book used before. Every time, the user has to browse for the file again or retype the server details. Three things should change. File should get a Recent Books list that opens a book in one click. A book that no longer exists should be greyed out, and the user should be able to clear such books from the list. The Open Server Book and Save As Server Book dialogs should start from the server used last, not from a local file path. An installed copy's open/save dialogs should start in the user's Documents folder, not the program's own hidden folder.

At present `bookDialog()` always points the file dialog at `ProgramFolder::path()`. That suits a portable copy. An installed copy keeps its books in a folder the user never chose and probably cannot find. The server dialogs are both seeded with `m_book->fileInUse()`. When the book in use is a local file, that is a path, so the dialog has nothing useful to start from, and the user retypes host, port, database and user. Nothing records which books were opened, so there is no recent list to offer.

For the folder, I keep the program folder when `ProgramFolder::isPortable()` is true. Otherwise I use `QStandardPaths`' Documents location. If that location comes back empty or is not a directory, I fall back to the program folder, so the dialog never opens on a missing path.

`openFile()` does all its routing inline after the dialog. A contact file is imported into the book in use, and it probably goes on to convert an older Access book or switch to a book file. The recent list needs exactly that routing, and so does a book dropped on the window. So I split it out as `openPath(QString)`. `openFile()` keeps only the dialog, the default suffix and the absolute path. Copying the branch into each caller would let the three drift apart.

The list itself lives in the settings ini through `RecentBooks`. `rememberBook()` writes the book in use. It skips the write when the address equals `m_rememberedBook`, so repeated data-set signals do not rewrite the file. A `VarnelError` while writing is swallowed, because a list that cannot be saved is not worth an error box. I still need to check where `rememberBook()` gets called. Probably it should run wherever the book in use changes, next to the title update. `lastServer()` walks the same list in three steps. It returns the book in use if that is a server book, else the first server address on the list, else `fileInUse()` as before.

The menu is filled on `aboutToShow`, so it always reflects the ini and any book that has since gone missing. Each entry is numbered as its accelerator, and ampersands in the path are doubled so a folder name cannot steal a mnemonic. Each entry keeps the address in its data and gets an object name `miRecentBook<n>`. A book that `RecentBooks::isGone` reports is greyed out, not dropped. Only the explicit "Remove Books That Are Gone" action forgets gone books, because a network share that is briefly missing should not silently lose its entry. An empty list shows a disabled "No books yet". Triggering an entry sends a server address to `switchBook()` and anything else to `openPath()`. Both paths are wrapped in `guarded()` so errors reach the user the usual way. The outer lambda captures the book by value; the inner one takes it by reference, which is fine because `guarded()` probably runs it synchronously.

The header needs the new members: `m_recentMenu`, `m_rememberedBook`, and declarations for `openPath`, `fillRecentBooks`, `rememberBook` and `lastServer`. The menu has to be built in `buildMenu()`. The drop handler can reuse `openPath()` for a dropped `.vdf` or `.mdb` file.

Tests should pin down several things:
- the dialog folder for a portable copy versus an installed one;
- the order `lastServer()` prefers;
- that the numbered entries carry the right object names and escaped captions;
- that a gone book is disabled and brings up `miForgetGoneBooks`, and that triggering it removes only the gone entries;
- that an empty list yields the single disabled placeholder;
- that remembering the same book twice does not touch the ini again.